The platform layer cannot copy pixels off the screen. It has no way to make an off-screen device context and bitmap, blit into it, or read the bits back. Screen-reading logic needs this on real Windows and in the simulated platform used by tests.

Right now the Win32 platform class overrides the GDI calls the logic already uses, such as GetObjectA, plus Sleep and the process and file calls. None of them covers a screen copy. Once the Platform interface gains pure virtuals for making and deleting a memory DC, making a compatible bitmap, BitBlt and GetDIBits, this class has to declare matching overrides or it will not build. Each override just forwards to the Win32 function of the same name. GetDIBits is the exception. It takes our own BitmapInfoHeader, not BITMAPINFO, so that Win32 types stay out of the interface. The implementation copies that header into a local struct with room for 256 colour entries, because GetDIBits may write a colour table or bit-field masks after the header whatever format was asked for.

The simulated platform needs the same five overrides, along with real pixel state. It also has to require that the bitmap not be selected into a DC when GetDIBits runs, as the interface comment says. Tests should check the order of the GDI calls in gdiLog. They should check that the failure flags for CreateCompatibleBitmap and BitBlt are handled. They should also check that no DC or GDI object is left open.